The server monitor window never actually talks to the database server. It runs on a placeholder link that is never connected and does nothing, so the status panel stays empty, the table list never fills, and Start, Stop, Restart and Backup are dead. The monitor should connect, show live status and make those commands work.

Right now main builds an UnconnectedServerLink and hands it to ThlServerMainForm. Its SessionActive always returns false, and StartAndConnect, RefreshStatus and Shutdown do nothing. Every poll tick therefore tries to connect and nothing comes back. The ServerLink interface is changing so that the link keeps its own status rows, table list and selected table. It also gains StopServer, RestartServer and BackupData, and it logs its failures. That means main needs a real implementation, the MonitorConnection from the status code, in place of the placeholder. Because the window now shows whatever the link holds, the connection owns the state and the form only reads it.

The connection also needs a way to close the monitor's other windows, probably around a stop or restart. It can't depend on the form type, so I give it a closeOtherWindows callback that calls window.CloseOtherWindows(). SingleInstance changes as well. It now takes BaseFolder, and Listen() has to be called early, before any of the GUI exists, so a second copy that starts up finds us. The window is attached afterwards with SetWindow. Tests should confirm that a second launch still brings the existing window forward, even when it arrives before the window is set.